With translations shown, the editor sometimes shows a paragraph's words out of order. If I paste a word earlier in a paragraph, its times still belong to a later sentence, so it jumps down under that sentence's translation. That reshuffles the text I just edited, and it no longer matches what is stored. A sentence whose translation is blank, such as empty or only whitespace, also breaks the paragraph: an empty translation line appears, and the words around it split onto separate lines. Words should stay in the order they are stored. A blank translation should show nothing, with the words on either side joined by a single space.

Right now `EditorTextBuilder::paragraph` puts each word in a bucket using `TranslationAlign::sentenceOf` on the word's own times. A word with no sentence goes to bucket 0. It then writes every bucket and follows each one with a line separator, the sentence's translation line, and another separator unless it is the last bucket. The buckets come out in sentence order, so a word's place on screen follows its times, not its position in `paragraph.words`. Pasting a word from later in the transcript into an earlier spot keeps its later times. That word then moves under the later sentence, and the shown text drifts from the stored order. A word with no sentence is pulled to the front as well.

I want the bucket index to only ever grow as I go through the words. Each word takes the larger of the current bucket and its own sentence. A pasted word then keeps its place, the words after it stay under its sentence, and a word with no sentence stays where it is. I could sort the words or move them around in the model instead. But the editor's job is to show the stored order, and the time-to-sentence match should decide only where translation lines sit. The code that builds the expected per-sentence sources in the tests has to use the same running maximum, or the tests will check the old grouping.

For blank sentences I'll skip the translation line when `TextBlank::isBlank` is true for the sentence text. The words before and after it then have to join as one run. So `words` gets an optional index for the word written just before. With that, the first word of a bucket gets a leading space, and its highlighted-space format is decided against that previous word. Without it, highlighting would break at the join. I'll reset that index after each translation line is written, because a new line starts there. The separator after a translation becomes a pending flag. It is written only before the next non-empty bucket or the next translation line, so a skipped blank sentence does not leave an extra separator behind. When a sentence has no words before its translation, the pending separator plus the leading one still leave an empty line between the two translations. That matches what happens now. The translation pieces should come from `TextBlank::words` instead of splitting on a space character. That way "blank" and "no pieces" use the same rule for whitespace.

Edge cases to watch. A paragraph with no sentences still goes through the single-bucket path, which returns early, so nothing changes there. An empty bucket before a blank sentence writes nothing and keeps the pending flag and previous word as they were. The last sentence leaves the flag set, but nothing reads it afterwards, so there is no trailing separator. Only the last word of a bucket is carried forward as the previous word, and that is correct because buckets are written in order.

The random editor walk in the tests should catch regressions. It should clear the clipboard at the start of each seed, so one seed behaves the same whether it runs alone or after others. It should take more steps, to reach more paste sequences. On failure it should print the current text and the stored bytes. The fixture's sentence starts should probably move off round values, so interpolated word times never land exactly on a sentence boundary and make `sentenceOf` ambiguous.

The tests should pin down three things. A word pasted before its time-wise sentence stays in place under the earlier translation. Words around a blank translation appear on one line with one space between them, including highlighted spacing across the join. Sentences without words still lay out as they do today.